In the damaged-record print job test, the continuation line of the bytes passed to linesBytes is indented two columns less than the other continuation lines. It should line up with the first string argument so the file follows the project's formatting and a formatter run leaves no noise.

The test ADamagedRecordNeverShiftsTheRowsAfterIt builds a primp.tmp file from a braced list of quoted lines passed to linesBytes. The list runs onto a second line. That line is aligned two columns short of the opening element of the initializer list, probably because the call was renamed or re-wrapped without reflowing. This is a whitespace-only problem. Behaviour does not change: the same five strings go to linesBytes, and readPrintJob should still return three rows.

I am shifting the continuation right by two spaces so it starts under the first string. I am not restructuring the list or splitting each record onto its own line, because that would change more than the alignment needs. No other code is touched. The existing assertions already cover what matters, so no new test is needed.